The test helpers have two directory-walking functions, FilesBelow and EntriesBelow, that duplicate the same recursive walk and differ only in whether non-files are kept. Fold them into a single walk so fixes to the traversal apply to both, while existing FilesBelow callers keep working unchanged.

Today FilesBelow and EntriesBelow each build their own recursive_directory_iterator loop with an error_code, stop on the first error, and insert fs::relative(...).generic_string() into a set. The only difference is that FilesBelow inserts only when is_regular_file() is true. Any change to error handling or path formatting has to be made twice, and the two can drift apart.

I'll give EntriesBelow a filesOnly parameter that defaults to false. It filters with "!filesOnly || is_regular_file()". FilesBelow becomes an inline wrapper in the header that calls EntriesBelow(folder, true). Because of the default, existing EntriesBelow callers compile unchanged, and FilesBelow keeps its name and signature. I keep FilesBelow instead of rewriting its call sites because it reads better at the call site than a bare boolean. A test should check that, for a folder holding a nested subfolder with a file, FilesBelow returns only the file path, EntriesBelow also lists the subfolder, and both use "/" separators.